Every time the schedule window reloads the special-day list (window creation, connecting, a broadcast, restoring from the tray, maintenance, refreshing the week strip, opening a file), each of the month, week and day views gets its own copy of the lines and builds its own lookup index for them. A reload does this even when the list file has not changed since the last read. With large schedule lists this repeats work and memory for nothing. The views should use one list and one index between them. A reload of an unchanged file should cost no more than reading it.

Right now LoadList calls LoadLines on the list path, clears or sets load_failed_, reports the lines and returns a fresh LineList by value. Each handler then passes that list to SetSpecialDayList once per view. Inside DayRules each call moves a LineList into special_day_list_ and invalidates special_day_index_, so every view keeps its own copy and rebuilds its own index on the next query. BroadcastReceived does even more: it sets the month list, reads it back through SpecialDayList and copies it into week and day. Nothing records what was read last time, so an unchanged file still means splitting, copying and indexing all over again.

DayRules is getting a shared, indexed special-day list held through SharedDayList, with SetSharedSpecialDayList and MakeSharedDayList. That is what lets the reloader hand one object to every view. On its own it only removes the per-view copies, because a new object per load would still be indexed again. So I want LoadList to read the raw text with file_system_.ReadFile and keep it in loaded_text_ next to loaded_list_. When a list already exists and the text is the same, I return the same shared list, and its index, already built, carries over. I compare text rather than file times or sizes because that is exact and the read happens anyway. Only when the text differs, or on the first load, do I split it with SplitLines and build a new shared list. I still need to check that SplitLines splits the same way LoadLines did, so that line boundaries and encodings do not drift.

Failure handling stays as it is. If the read throws, load_failed_ is set and the exception goes on, and the cached text and list are left alone. Report still runs on every successful load, now on loaded_list_->lines(). OnListCopied in BroadcastReceived gets the shared list's lines, and all three views now take the same object instead of reading back from month. ShowOpenedLines takes lines that do not come from the file. It builds one shared list from them for the three views and does not touch the cache. That is right, since loaded_text_ still describes the file on disk.

The risk in sharing is mutation. The reloader keeps its own reference in loaded_list_, so a list a load hands to the views is held by at least two owners after that load. AppendSpecialDayLine in DayRules handles this by growing the list in place only when use_count is one and copying otherwise. That means an append in one view leaves the other views and the cached list alone. If it did not, a later reload of unchanged text would hand back a list with lines the file does not contain. Passing an empty shared pointer into DayRules falls back to a static empty list, so a missing list cannot crash a query.

The handlers switch from SetSpecialDayList to SetSharedSpecialDayList. Holiday-list handling, which still copies HolidayList(kMonth) into other views, stays as it is. The views_ type has to expose SetSharedSpecialDayList for each view kind, and that wrapper probably needs adding alongside the DayRules method.

Tests should pin down several things. Two loads of an unchanged file return the same shared object. A changed file gives a new one with the new lines. After each event the views it sets hold the same object, and an append in one view does not show up in the others or in the next unchanged reload. A failed read sets load_failed_, rethrows, and leaves the previous list in place for the next successful load. ShowOpenedLines shares its lines across the views without disturbing the file cache.